When a filmstrip picture is drawn at a non-exact scale in the Direct2D back-end, the painter makes a fresh device bitmap of that picture and copies the pixels into it on every paint. A knob repainting the same frame pays for a new allocation and a GPU copy each time. These copies should be kept per target and reused on later paints. The number kept should stay bounded, and they should go away with their target, so animation stays cheap without leaking device memory.

Today `sourceWindow` takes the raw `ID2D1Bitmap` and, unless the source rectangle is the whole image or lies outside it, calls `renderTarget->CreateBitmap` with a B8G8R8A8 premultiplied format at 96 DPI. It then uses `CopyFromBitmap` to pull the whole-pixel area into the new bitmap and returns it. The copy exists because linear filtering reaches half a pixel past the source, into the neighbouring frame; a separate bitmap clamps at its own edges. The cause of the cost is simply that nothing keeps the result, so every paint repeats the allocation and the copy.

D2DBitmapCache already keeps uploaded device bitmaps per target and drops them when the target or bitmap dies. That makes it the natural owner of these windows too, so I won't bolt a second map onto the painter. I'll change `sourceWindow` to take the `const D2DBitmap*` (the caller passes `platform` instead of `device`) so the cache can key on the image and area. The body then builds the `D2D1_RECT_U` area and asks `D2DBitmapCache::window(image, renderTarget.Get(), area)` for the bitmap. The early return for the whole image or an area outside the image stays. The zero-size guard and the failure reset move into the cache, which should still return null on failure so the caller falls back to drawing from the full image. The header comment needs updating to say the bitmap is kept by the cache.

A test should draw the same frame twice at scale 1.5 and see one window kept. A different frame should add a second. Turning through many frames should keep no more than `kWindowsKept`. Deleting the canvas should return the count to where it started.